Area files are not found when the file base holds two spellings of the same directory, such as HDR and hdr side by side. Lookup settles on one spelling and gives up if the file sits under the other. Then an area reads as empty, its long-name file can end up in a different directory from its header, and crash recovery only looks in one hdr directory. An empty file base directory also quietly means the current directory. Files should be found under any spelling. All spellings should be recovered. A missing file base should be reported as an error.

Today resolveCaseInsensitive walks the path one component at a time. If a component exists under the exact spelling, it keeps that spelling. Otherwise it lists the parent and takes the smallest name that matches ignoring case. Once nothing matches, it marks the rest missing and keeps it as given. The choice is greedy and never revisited. Take "hdr/FDB1.HDR" when both "hdr" and "HDR" exist and the file only lives in "HDR". The walk commits to "hdr", finds nothing there, and returns a path that does not exist, even though a real file is one spelling away. It also checks every component with exists, so an intermediate component that is a plain file counts as a directory.

I want a depth-first search over spellings instead. First I split the path into a root and its non-empty parts. For each part I try the exact name first, then the other case-insensitive matches in sorted order, and recurse. Intermediate components must pass isDirectory, and only the last needs exists. A directory is listed only after its exact spelling leads nowhere, so a correctly spelled path still costs one look-up per component. That matters because this runs for every area file. I will drive the walk with a visitor that can stop it. That lets me use one search for two jobs. resolveCaseInsensitive stops at the first hit. A new caseVariants collects every existing spelling.

When nothing leads to the file, the result still has to name the file a writer will create. So I keep the old greedy fallback for that case: directories that exist keep their spelling, and the rest stays as given. The other-spelling logic goes into one helper that skips "." and ".." and leaves out the exact name. Sorting keeps the choice stable, as the smallest-name rule did before.

areaFilePath changes in two ways. With an empty fileBaseDir it now returns an empty string instead of resolving against ".". Guessing the working directory is wrong, so callers have to check first. AreaStore::count and readLongName get a noFileBase error, AreaCheck::run reports "no file database directory", and recoverAll returns early. Other callers of areaFilePath still need a look. The long-name file is also resolved independently today, so with two hdr spellings it could land beside nothing. I will place it in the directory of the resolved header path, with only its file name matched by case there, through resolveNameIn.

recoverAll currently lists a single resolved "hdr" directory. It should use caseVariants on both "/hdr" and "/idx" and merge the listings, because each spelling may hold some of the areas. The journal names now go through journalName and journalTarget in the other files. They should resolve the same way, and that code probably needs checking against these rules.

Tests should cover these cases. With HDR and hdr both present, a header only in HDR must resolve when asked as "hdr/...". The long-name path must sit in the header's directory. caseVariants must return every existing spelling, in a stable order. A spelled-right path must not trigger a listing. For a missing file, the resolved path keeps the existing directories' spelling and the given file name. An empty file base must give an empty path from areaFilePath and errors from count and readLongName.